Rotating or centering a molecule can leave it half-moved today. If one coordinate overflows partway through, the atoms before it are already turned, the failing atom may be changed in only one axis, and the rest stay put. A turn or a move that would overflow should change no atom at all and report the usual overflow error. Turns that fit the double range should give exactly the same bits as before, and they should not become noticeably slower.

Right now RotateRadians stores each atom's new pair as soon as it has computed it, and StoreDouble throws when a result is not finite. So an overflow on atom k leaves atoms 1..k-1 turned and atom k half-written. I could make the whole pass a dry run and then store afterwards, but that doubles the work for every molecule. Since overflow is rare, I want a cheap test first. If every input is below 2^1023 in magnitude, then a sum or difference of two of them, or a pair turned by a sine and cosine of at most 1, cannot leave the double range even after the extended-precision rounding. In that case the storing pass can run straight away. Otherwise a non-storing run of the same loop finds the failure before any write. I'm putting AllBelowHalfRange in the store header so that rotation and, probably, centering can both use it. It takes any number of columns and scans them in one pass.

The check works on integers so the compiler can vectorise it whatever the FP flags are. I mask the exponent field, add 2 to it, and OR the results together. The add carries into bit 63 exactly for exponent 0x7FE (2^1023 and above) and 0x7FF (infinity, NaN). The sign bit is masked off, so negative values are handled too. The range is half-open over [begin, end), and rotation passes 1 and last+1. Tests must cover two things. First, overflowing cases for each axis and for centering, with the failing atom in different positions, must leave the table bit-identical. Second, huge coordinates that still fit must take the careful path and still match the plain path bit for bit.